Brimlet still trusts some saved copies of a user's own status line that nothing vouches for. When an earlier Brimlet saved the file before any record was kept, it is adopted as long as nobody holds it open for writing right now. But someone may have written it through a descriptor they have since closed, or the record may live under another XDG_CONFIG_HOME. Such a file should be set aside for the user to look at, not adopted. Removal also needs to set aside a saved copy it did not put back, and tell the user where that copy now is.

Today, in the Missing case of checkSavedStatusLine, the saved status line goes to memory.adopt along with the writers answer. adopt accepts it in two cases: an earlier Brimlet's record holds these bytes, or no Brimlet ever kept a record and nobody was found holding the file open for writing. The second case is weak. A check that nobody holds the file open now says nothing about a descriptor someone opened while the file or folder was open to them and has since closed, because that leaves no trace. Its other premise is also shaky: "no record" may only mean the record sits under another XDG_CONFIG_HOME. So the bytes may not be the user's, and adopting them makes them trusted.

I am narrowing adopt to one case: it succeeds only where a record it finds holds the bytes, so the writers parameter goes away. In checkSavedStatusLine, writers still picks the name the file is set aside under, "kept-open" when someone holds it open and "unverified" otherwise. A file from before any record was kept is therefore set aside even when it looks quiet. The comment there should say why. Some users will now see a set-aside status line after upgrading. I accept that, because nothing else can tell their bytes from someone else's.

Removal needs to handle a saved copy it does not put back. That happens when Claude Code's settings no longer hold Brimlet's status line, or when the other saved file cannot be trusted. That copy holds the user's bytes, so it should be renamed with its own reason, not deleted, and the status text should name the new path. To support this, setAside returns the path it renamed the file to, and std::nullopt when the rename fails. Returning the path is better than making callers rebuild the numbered name, because the numbered loop that skips earlier set-asides decides the final name. whyNotTrusted moves from a file-local helper to a public static on SupportDirectory, so removal can reuse the same reasons ("link", "another-users", "open-to-others", "folder-open-to-others"). checkOwnCopy now calls it through the class. The header docs for makePrivate, adopt and kRecordKept need rewording. Every existing caller of setAside that tested a bool needs a look, since an optional still converts in a condition but its meaning should be checked. The status text that groups set-aside files also has to list the not-put-back ones apart from the suspect ones.

Edge cases: the rename can fail, and the caller then has to report the file as left in place. An earlier set-aside under the same stem must push the new name to a "-2" suffix or higher. A file that both lacks a record and is held open must keep the "kept-open" reason.

Tests should pin down the following. A pre-record saved status line with nobody holding it open is now set aside as "unverified", and one held open as "kept-open". One whose bytes an earlier record holds is still adopted. setAside returns the numbered path when a set-aside file already exists, and nothing when the rename fails.